When a gang runner is destroyed while units are still running, each run in progress is cut off at once by the thread quitting and ends as cancelled. Instead, each running unit should stop at its next safe point and be kept in the records as interrupted. That way no half-finished run is lost or mislabelled.

Today the destructor calls cancelAll() and then, for each slot, thread->quit() and wait(). quit() ends every event loop of the worker's thread, including the nested loops the run itself spins. A run in hand therefore dies under its own feet and ends as cancelled instead of reaching its interrupted end. The fix is to let each run wind down on its own loops before quitting the thread. I'll have the worker carry an atomic busy flag. start() sets it when it dispatches a run, alongside clearCancel(). run() clears it on every exit path with a qScopeGuard. The destructor, after cancelAll(), polls each slot's busy() with a short sleep and only then quits and waits. Blocking like this is acceptable here because the object is going away anyway. The news a run emits is still dropped with this object.

The flag has to be set in start(), on the calling thread, not inside run(). Otherwise a run that has been queued but not yet begun would look idle to the destructor. A test should start three units, wait until all of them are inside a long dido step, and let the runner go out of scope. It should then check that the records show A1, A2 and A3 each with the verdict interrupted.